The admin tool's "show" command prints a run's settings file, including the database password, masked, without noting when the file itself can be read by other accounts on the machine. It should warn on stderr, giving the file's permission mode, while still showing the settings and exiting successfully.

Right now "show" reads the settings file and prints each field with the password masked. It also already warns about records that answer every lookup. It never looks at the file's permission bits, though, so a file left at mode 644 goes unremarked even though it holds a password. I want to stat the file before or while reading it. If the group or other read bits are set, it should write a warning to stderr, in the style of the existing warnings, saying the file "can be read by other accounts (mode 644)", with the mode printed in octal and no leading zero. This is advisory only, so the exit status stays 0 and the settings still print.

The test writes the settings through the existing writeSettings helper, forces the mode to 0644 with chmod, and runs "show". It checks for exit status 0 and for the exact phrase with the mode on stderr. The writer probably creates files more tightly than that, so the explicit chmod keeps the test independent of umask.